The kvsim simulator can only play a well-behaved Kavrel server, so there is no way to see how a client copes with dropped connections, stalls, split or merged records, refused logins and similar trouble. It also cannot keep what it sent to each connection. I want both, switchable from the command line with --faults and --record, and the fault runs should be reproducible.

Today TCliOptions holds only the server options plus the once and help flags, and ParseOptions accepts --host, --port, --client-id, --version, --no-activate, --once and --help. Anything else is refused with an error. There is no place in the options for a fault mode or a record directory. The fault machinery lives in its own header, so I include FaultDriver.h and add three members to TCliOptions: a faults switch, a TFaultOptions, and a recordDir string. I also extend the comment to list --faults, --seed, repeatable --without KIND, --long-every, --client-timeout and --record. Rather than make the fault mode take its own login and activation options, I copy them from the server's protocol options at the end of parsing. That way, outside its faults, the mode answers as the server was told to, whatever order the options come in.

Parsing needs to refuse an unknown fault name and a client time-out below one second. The usage text has to list the new options and the fault kinds. main builds the recorder and the driver from these fields, and resets the driver before stopping the server. Tests should check every new option's effect. They should also check that login and activation carry over, and that "--without everything" and "--client-timeout 0" are refused.